The monthly run's check of whether the daily run would leave an employee out is slow, because today it reads each employee's own roster, registers, swipes and stored days one by one. Most employees have nothing wrong. The check should give the same verdicts, including the same reasons, while doing far fewer per-employee reads.

Today DailyCheck::Employee runs EmployeeDays with write false for every employee. That reads the roster, the shifts, his registers, swipes and stored days, and it begins the employee on the writer each time. For a large staff list this means many statements per person.

I plan to pass the whole employee list to the constructor. A few statements for the whole set can then mark who might be left out over his registers. The readers compare without Latin case, so I keep only one spelling per JetKey. Employee can skip his own rows when he is not in that set and the caller says his stored days in the period's months are all dated "yyyy-mm-dd". The month parts already read the month, so a Read there can report that cheaply. For the in-memory part this also needs his number to fit the cut width of 10.

The set can go stale if another connection writes between the run's transactions. So I re-read PRAGMA data_version and rebuild the set when the version has changed or could not be read.

Tests should pin down the following:
- an employee with a faulty register, or with a badly dated stored day, is still named with the same reason;
- a case-variant ID is covered;
- a write by another connection mid-run is caught.